Today the library's message helper can only show an information box titled with the library's name. The new controls being brought in (Cadre, Laebl, Mover, UnLoader and others) need prompts with a different icon and a caption of their own. Existing callers must keep their current behaviour.

Right now showMessage(text) installs Qt's prompter once through std::call_once, unless a test has already set one. It then calls prompter().message with MsgIcon::Information, MsgButtons::Ok and the title QString::fromLatin1(LibraryName). The icon and the caption are both fixed. The controls now entering the factory and the Designer collection probably want warnings or errors titled after the form or the control. Each could call prompter() itself, but then each would also have to repeat the one-time Qt prompter installation. So I'm adding an overload, showMessage(text, icon, title), that keeps that setup in one place. The one-argument form becomes a forwarder with the current defaults, so existing callers behave the same.

The buttons stay Ok only. The call_once flag is shared because it lives only in the full overload. The header also needs the new declaration. A test with a recording prompter should pin down that the chosen icon and title arrive, and that the short form still passes Information and LibraryName.